The password tests are fragile. They assume "python3" on PATH is the right interpreter and look up the prompt-driver script next to the test source through `__FILE__`. That breaks when PATH points somewhere else or the sources are relocated. The batch-password test also checks outputs with a helper that ignores encryption, and it never creates the output directory up front. I want these tests to run the interpreter and script the build actually chose, and to check each output with the password it should need.

Right now `Missing()` reports a skip only when "qpdf" or "python3" is absent from PATH. `OnTerminal` builds the script path from `std::filesystem::path(__FILE__).parent_path()` and runs it with whatever "python3" resolves to. That means the environment, not the build, picks the interpreter. It also means a build from a different source location, or one where `__FILE__` isn't absolute, can't find password_prompt.py. I'll use two build-provided definitions instead: `TAMSEL_SYSTEM_PYTHON` for the interpreter and `TAMSEL_PROMPT_SCRIPT` for the script path. I'll also pass `-I` so Python runs isolated and user site packages or PYTHON* environment variables can't change how the pty driver behaves. `Missing()` has to check the same interpreter name, otherwise the skip logic and the real run disagree. Both macros still need to be defined in the test target's build configuration, and that has to happen alongside this.

In `OnePasswordForABatchLeavesUnprotectedFilesOpen` I'll create the `--output-dir` directory before running the CLI. This probably isn't a behaviour I want the CLI itself to take on here. The loop over output names currently calls `QpdfCheck` without any password. If the protected output stays encrypted, that check can't really verify it. So each file gets its expected password: "secret" for protected.pdf and an empty one for open.pdf. Then I call `qpdf --password=... --check` directly. Passing an empty password to the open file is harmless and keeps the loop uniform.

The test should confirm that both outputs pass a qpdf check using the password each one should need. It should also confirm that the pty-driven prompts keep working under the configured interpreter in isolated mode.